The open-document benchmark driver reports only wall-clock time and memory. For the "window" mode it stops the clock once all pending events are processed and the window repaints. Once the chart build is deferred to a zero-interval timer, that measurement gets muddled. It either picks up the deferred work or misses it, depending on how the event loop runs. We need to see separately how long it takes until the window first paints and how long until the chart is actually built and painted. We also want the process's CPU time for each, so that work moved onto other threads still counts.

At the moment the driver has three modes. In "inflate" and "read" it times the work with a QElapsedTimer, and in "window" it calls OpenDocument and then QApplication::processEvents followed by mainWindow.repaint. It prints five fields: milliseconds, heap gained, resident gained, peak resident above the starting point, and the animal count. The harness that runs it splits the output and rejects it unless there are exactly five fields.

The problem starts with the themed form interface. It is about to stop building the screen chart inside PopulateScene. Instead it will announce the chart, mark a build as pending, and start a single-shot timer with a 0 interval. A plain processEvents call may or may not run that timer's timeout, so the existing "window" figure would no longer mean one consistent thing. I want two figures. The first is the time to when the window is shown, with the posted events handled but the timer work left for later. The second is the time to when the chart is really there.

For the first point I'll replace processEvents with QCoreApplication::sendPostedEvents. That delivers only the events the open posted and does not dispatch timers, so the deferred build stays out of that measurement. Then I repaint and take the wall and CPU readings. For the second point I need a condition the driver can check. The form controller exposes CurrentForm(), and I can reach it through mainWindow.DocumentWidget()->FormController(). I loop on processEvents until CurrentForm() is non-null, then process one more round so the paint that follows the build gets handled, then repaint and read the clocks again. An idle wait or a fixed sleep would only blur the number. Polling on the actual state is what gives the measurement meaning.

The bounds need care. If the form never appears the loop must not spin forever, so I'll cap it at 1000 rounds. If the cap is hit, the "ready" figure just marks where the loop gave up, and the animal count still decides whether the run succeeds. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers all of the process's threads. That means any work the reader or chart code hands to worker threads still shows up, whereas wall time alone could make parallelised work look free. I take cpuStart right after timer.start() in every mode. The inflate and read modes have no later stage, so their "ready" values start at -1 and are afterwards set equal to the first figures. That keeps the output at eight fields for every mode, and the harness can parse all of them the same way.

The harness has to change along with the driver. It needs to expect eight fields, add cpuMs, readyMs and readyCpuMs to its round struct, accumulate them, and report them as counters. It's also useful to let ORV_OPEN_DRIVER point at another build's driver and ORV_OPEN_DOCUMENT_DIR keep the generated registers in one place, so two builds can be compared on the same files by hand. The new includes are documentwidget.h and bioregthemedforminterface.h for the form check, and time.h for clock_gettime.

This is a benchmark, so the thing to check is its shape. Every mode should print eight numbers. For inflate and read, the ready figures should equal the first figures. For window, ready should be at least as large as the first-paint figure and CPU should be non-zero. The behaviour that makes deferring the chart acceptable is covered separately in the form interface tests, for example a list beside a hidden form that scrolls to its animal only once it is shown.